When the widget closes itself at the weekend, it shuts the program without the unsaved-changes question. "Close" from the tray asks that question, so a student with unsaved edits in an open dialog loses them silently. The weekend close should ask the same way, and choosing to go back should keep the program running. Separately, a refresh that an open dialog has paused must not restart just because the widget repaints or settles.

Today refresh() sees closeRequested_ and calls close() directly. The quit check installed with setQuitCheck only runs inside fadeOutAndClose, so the Saturday close never asks about unsaved edits. I will move the check into its own function, passQuitCheck, which keeps the askingToQuit_ guard against re-entry and treats a missing check as "may quit". Both fadeOutAndClose and the weekend branch of refresh() will call it. I prefer this to routing the weekend close through fadeOutAndClose because that would add a fade the weekend close does not have now. If the student goes back, closeRequested_ is already cleared, so the next refresh on a weekend asks again.

Second problem: settle() restarts refreshTimer_ whenever it is inactive, which undoes the stop an open dialog made. I will add a hold predicate through setRefreshHold. The dialogs owner supplies it and it reports true while the settings, the two editors or the bell times are visible. Tests should cover two things. First, a Saturday refresh with a refusing check keeps the window visible and does not emit closed, and a permitting check closes it. Second, Timer1 stays stopped through settle() while the hold is true and starts again once it is false.